The generation-dump code that serializes run state to JSON is hard to read and easy to get wrong. Every property is written as a comma-joined pair of calls, a key call followed by a value or string-array call on the same line. This buries the field names and invites mistakes, such as a key written without its value. I want each simple property expressed as one call that takes the name and the value, strings and string lists included. The JSON output must stay byte-for-byte the same, because the dump is compared against expected output.

Today every property in writeStratonInfo, writeDescriptor, writeTextFiles and generationDump is emitted with the comma operator: w.key("X"), w.value(v) for scalars and strings, or w.key("X"), w.stringArray(list) for QStringList members. A few places abuse the same idiom for nested structures, such as w.key("StratonInfo"), writeStratonInfo(...) and w.key("MainTextFiles"), writeTextFiles(...). This works, but it reads oddly. Nothing ties the key to its value, so if someone drops the second half, the writer's key/value sequencing breaks silently.

The cleanest fix is a single JsonWriter entry point, field(name, value), that emits the key and then the value. It needs overloads for every type used here: QString, bool, qint64 and QStringList. The QStringList overload has to produce exactly what key plus stringArray produces today. The existing casts such as qint64(s.iSection), qint64(s.ScanPeriod) and qint64(s.MaxIO) stay at the call sites. I will probably keep them explicit so overload resolution doesn't turn an int into something ambiguous, or even a bool. I also need to check that a const char* or string literal never reaches field and binds to the bool overload, a classic Qt pitfall. No value passed here is a string literal, but the JsonWriter overload set still needs a look.

I considered a templated field that forwards to value, plus special handling for lists. Explicit overloads are simpler and keep value and stringArray as they are, so field just wraps them. I am not folding nested objects or arrays into field. For StratonInfo, GenTab, DeleteFolderName, XmlGeneratorOptions and MainTextFiles, the call sites keep a plain key() followed by the structured writes on separate statements. That also removes the remaining comma-operator uses, so nothing in the file depends on that trick any more.

The InputVariables list is still assembled by calling userInputEntryText for each index, and the log lines are still stripped with mid(kTimeStampLength). Only the emission call changes. Key order must stay identical, because JSON emitted by a streaming writer is order-sensitive and the dump is compared textually. I will keep each field call in the same position as the pair it replaces. The trailing newline appended after w.bytes() is unchanged.

Beyond this file, JsonWriter's header and implementation need the new overloads. Any other code that serializes with the key/value comma idiom could migrate too, but that is optional. For edge cases, empty QStringLists must still produce an empty array and not be omitted, and empty strings must still produce "". A null GenTab still goes through the existing branch after w.key("GenTab").

For testing, the strongest check is that existing generation-dump golden outputs still match exactly. A focused JsonWriter unit test should also pin down that field with a bool, a qint64, a QString and a QStringList each produces the same bytes as the old key-then-value sequence. It should cover an empty list, and a value like 0 or 1 passed as qint64 to confirm it is not serialized as a boolean.